When a database file is rewritten in place while the reader has it open, the program either dies or gets wrong results. Tools like `cp`, `curl -o`, `rsync --inplace` and `truncate` all do this, and a file cut short under the reader's mapping ends the process with a bus error. The reader should never crash and never mix bytes from two versions of the file. It should either keep answering from the version it opened, or report clearly that the file changed while in use and should be opened again once it has been written in full.

Today the reader opens a file by mapping it in full and reads it through TMMDBBuffer. Every read there goes through At, which checks the offset against FLength. That guards against bad content. It does not guard against the file shrinking under the mapping, where touching a vanished page raises SIGBUS. The new file buffer reads small files whole, so they are immune. Large files stay mapped, and a guarded mapping flags through an atomic bool when a cut is caught. The base buffer needs some way to see that flag.

I'll give TMMDBBuffer a pointer to a const std::atomic<bool>. By default it points at a static kNeverChanged, so array buffers and read-whole buffers pay only a relaxed load and behave as before. WatchForChange sets the pointer and stores the message, and At calls CheckUnchanged after its bounds check so every decoded read raises the changed-file message. RaiseChanged is a const member because it needs FChangedMessage. The search tree walk reads nodes directly from the bytes and bypasses At, so CheckUnchanged is public too. The reader calls it at the end of CheckTree and after WalkTree, since a walk may have read garbage after the flag went up. The relaxed order is probably enough, because the flag only has to be seen eventually, not ordered with other data.

The test should run look-ups in a child process, so that a SIGBUS shows up as the child's death. It should truncate or rewrite the file mid-use. A read-whole reader must still return the original countries. A mapped reader with a low limit must raise the changed-file message and never crash.